Finding mesh pieces still copies the whole triangle array into a separate list of triangles before any work starts, even when the array is already in the usual C-ordered layout. For large meshes this is wasted time and memory. The common case should read the caller's array directly and still reject bad corners the same way.

Right now `mesh_pieces` always calls `triangles_from_array`. That function builds a `vec<Tri>` and has a shortcut for C-contiguous blocks that converts each row through `triangle_row_from_i64`. It then hands the copy to `find_mesh_pieces`. For a contiguous N×3 int64 array that copy is pure overhead. I want `mesh_pieces` to view contiguous rows in place through `rows_from_array<std::int64_t, 3>`. It should still call `triangle_row_from_i64` on each row, so out-of-range corners raise exactly as before. Then it can pass the rows to a new `find_mesh_pieces` overload over `std::array<std::int64_t, 3>`.

To support that, `pieces_with` and the sizing logic become templates over the row type. They cast the corners to `uint64_t` for the bound check, and the existing `Tri` overload forwards to the shared code. Once the in-place path exists, the contiguous shortcut in `triangles_from_array` mostly duplicates it, so I'll drop it and keep only the strided loop. That function still handles every layout and every caller. Its other callers probably need a check to see whether they relied on the faster path.

Tests should cover contiguous and strided (for example transposed or sliced) inputs and confirm they give identical pieces. They should also check negative and too-large corners in both paths, and an empty array.